With a large event list, around 100000 pending events, sifting events through the heap is slower than it should be. Each time an event moves to a new slot, the list has to reach into that event's record and action to find the group handle and update it. Those reads are cache misses at every level of every sift, so inserts, removals and root replacement all pay for them. Moving an event within the heap should not touch its record at all. Ordering and handle correctness must stay exactly as they are now.

Today the heap keeps a parallel array, Times, so that BubbleUp and BubbleDown can compare execution times without following the Event pointers. Every move still goes through StoreAt, though. StoreAt writes A[i], copies record->exec_time into Times[i], and calls AddressOf(record) so it can point the handle's event field at &A[i]. The sifts call StoreAt for each parent or child they shift. Remove and CloseHole call it when they pull the last slot into a gap. So each level of a sift dereferences the moved event's record, and through it the action, just to find the handle. In a big list that memory is cold, and that dereference is the cost the Times array was meant to remove.

The cause is that the handle can only be found from the record. My fix is a third parallel array, Addresses, with Addresses[i] holding the handle for A[i]. StoreAt stays as the entry point for a record arriving from outside: it does one AddressOf lookup and caches the result. A new MoveTo(i, from) copies A, Times and Addresses from one slot to another and points the cached handle at &A[i], with no record read. BubbleUp, BubbleDown, Remove and CloseHole switch to MoveTo. The two sifts also save the moving event's address at the start, next to its pointer and time. They write all three back directly at the end instead of calling StoreAt(i, moving), which would re-read the record. Another option is to store the handle inside Event, but reaching Event is the cold read I want to avoid, so parallel slot arrays fit the existing Times design.

The arrays must stay in step. Addresses is allocated with capacity entries in the constructor and set to nullptr in the same loop as Times. It is deleted in the destructor and declared in the header with a comment giving the reason. The hole at the root after Detach needs a look. Times[0] holds minus infinity there, and whatever writes that slot probably goes through StoreAt or sets A directly. If a slot is ever filled without StoreAt, its Addresses entry is stale, and MoveTo would then write the wrong handle. I need to check every place that assigns A[...] directly, especially the insertion path and Detach. Vacated slots keep a stale Addresses value, which is harmless because only occupied slots are read.

Correctness also depends on every handle pointing back to its slot after every operation. Several cases need care. Remove of the last slot returns early and never moves anything. A sift that does not move keeps its handle untouched, because the write-back is guarded by i != start. When Remove calls BubbleUp and then maybe BubbleDown, the slot's cached address must already be in place from MoveTo before either sift reads it.

A test should fill the list with many events, including ties in exec_time. It should then mix inserts, removals of arbitrary events through their handles, and firing from the root, and after each step check two things. First, each live event's handle points to a slot that holds that event. Second, the firing order matches a reference sort under the same tie-breaking rule.